When a form's menu changes while the window is already on screen, for example by disabling a menu item, the window jumps back to the bounds the program set and loses whatever maximise or move the window manager applied. The menu bar and the client area should adjust to the new menu, and the window should keep its current place and size.

Today TForm::MenuChanged rebuilds the bar and then calls BoundsChanged. That reapplies the form's stored bounds to the top-level widget. This is fine before the window is shown, but on a visible window it overrides the geometry the window manager chose. After maximising, any menu edit shrinks the window back to something like the 300x200 the code set. Even disabling a single item triggers this, so it counts as a real bug. I will keep BoundsChanged for the hidden case, since stored bounds still need applying there. When the widget is visible, I will take its current width and height as given. The bar gets MenuHeight at the top, and the client widget gets the rest, with the height clamped at zero. Then I call ClientResized and Realign so alClient controls follow.

The test pins this down. It sets bounds, attaches a menu with one item and adds an alClient panel, then shows the form and sets the widget geometry to 640x480 the way maximising would. After disabling the item, the geometry must be unchanged, the panel's height must equal ClientHeight, and its width must stay above 500.